The floors checker (scripts/check-floors) and its test cover includes and CMake calls only in their plainest forms. It misses an include written as a continued line, with the digraph of "#", by #include_next, or inside a file with another ending such as .inl. It also cannot follow a macro-made include, a target or library list held in a variable, link_libraries, or a property set to LINK_LIBRARIES. Each of these can hide a forbidden dependency. The checker should catch these forms, or refuse by name the ones it cannot tell. A second library compiling another folder's source should be named as well.

The test runs scripts/check-floors on a copy of the sources, applies a list of edits, and compares what the checker prints with the expected messages. The copy keeps only files that end in .h, .cpp, .cmake, or CMakeLists.txt. The rows use plain "#include" lines and target calls whose names are written out. So the checker could read only the literal spelling and still pass, while the preprocessor and CMake accept many other ways to pull in a header or link a library. A source in the record sources could reach the slip model's state, or a library could link the window, and the check would stay quiet.

I want the checker to read includes the way the compiler does. That covers a directive continued with a backslash onto the next line, "%:include", and #include_next. It also covers any file in src/ that a source includes, whatever its ending. Some names can't be worked out by reading text: an include built from a macro, a target called as ${library}, sources or libraries given through a variable, link_libraries, and set_property on LINK_LIBRARIES. For those I'd rather have the checker refuse with a message that names the construct and says what to write instead. Expanding variables or macros inside the script would mean running half of CMake or the preprocessor, and any gap there would pass silently. A refusal costs the writer one explicit name, and the check stays sound. The checker changes themselves still need care in the script. This file pins the behaviour.

The copy also needs fixing. While only certain endings are copied, an .inl file in src/ would never reach the checker in the copied tree. So for src/ I copy every file, and keep the ending filter for the other folders. Otherwise the "file of another ending" row would prove nothing about real sources.

For the include forms, each row edits csv_columns.cpp by putting the new include in front of its csv_fields include. The expected output is the existing undeclared-dependency message, so the checker treats every form exactly like a plain include. The .inl row needs two edits. One creates src/datafiles/csv_state.inl, which includes the state. The other makes csv_columns.cpp include that file, so the dependency is found one level down. The macro row expects a message naming QUILLORY_STATE and asking for the name itself.

On the CMake side, there are six rows. A call on ${library} in the datafiles CMakeLists is refused as a target that cannot be told. link_libraries placed before quillory_folder_library is refused and reported as giving every later target libraries its calls don't name. set_property with TARGET ... LINK_LIBRARIES is refused. The nightly helper's sources coming through ${helper_sources} are refused. A printing test's LIBS given as ${libs} are refused, under the test's own name, test_printing_item_numbers. The sixth row appends a new quillory_common_extra library in src/common that compiles read_texts.cpp. Nothing refuses that row; the point is that the source is compiled a second time outside its own library, and the message should say to link that library instead. Probably the existing once-only rule covered only the helper and benchmarks, not any add_library anywhere.

Exact message texts matter, because the test compares whole strings. I'll also update the file's header comment to list the preprocessor forms and the refused names. A comment that merely mentions an include still has to count for nothing, and the existing rows keep that.